The test suite spends much of its time starting a game and rendering for tests that check closely related things. The two play-frame shadow tests, one with a slanting sun and one with the sun straight down, should share one start and still check both suns.

The PlayFrame fixture has two tests, and each calls Start() on its own. The first sets a slanting sun with Normalize(Vec3(1, -1, 0)) and checks that the box's shadow falls 4 units east, so that spot is darker than sunny ground nearby and farther out. The second starts again, sets the sun to Vec3(0, -1, 0) and checks the ground right below the box. Starting play is probably the costly part of each test, and here it is done twice for the same scene. I am merging the same kind of paired tests in the other suites as well.

I can reuse the started scene. After the slanting checks, I set the light straight down, call Frame() again and run the below-the-box checks. Each frame sets the direction first, so the first half leaves nothing that matters for the second. I could share setup at suite level instead, but the tests change the play state, so one test is simpler. The merged name names both suns. I keep the comment about levels without a sun marker, because it explains why the straight-down case needs to work.